Mouse hit-testing on gauges has two faults. A mouse rectangle whose position plus size passes the 32-bit limit wraps around, so points inside it are missed. An empty tooltip record on a region also wipes out the help text the region already had, so the tooltip disappears. Both should behave as users expect.

Today `box_contains` checks `x < r.x + r.width` and the matching y test in 32-bit arithmetic. A rectangle near the top of the int32 range, or one with a large width or height, overflows that sum and the test fails for points that lie inside it. I want to widen the right and bottom edges to `int64_t` before adding, so no box can overflow. The zero-rect case, which falls back to the gauge size, stays as it is. A test should pin a rect with a huge width, or one placed near INT32_MAX, so that it contains a point that wraps today.

In `Placement::hit`, the MOUSE_TOOLTIP case always assigns `tooltip_of(*r)` to `stack.back().tooltip`. An empty text therefore clears whatever help text the region already carried, while `has_tooltip` stays set. I want the record to take effect only when its text is non-empty, and to leave the region's tooltip and flag alone otherwise. Tests should cover both cases: an empty record keeps the earlier help text, and a non-empty record replaces it and sets the flag. The background-size work elsewhere is separate and needs no change here.